Date texts from the common code follow two different formats. On its own, the common layer formats dates with its own locale format, which holds Qt-style patterns. Only when the engine is linked in and has installed its formatter do dates follow the engine's format. Number texts also read that separate locale format, not the engine's. The wanted outcome is one engine-wide format, with its separators and date and time patterns, living in common. Every date and number text, windowed or not, should follow it with no registration step, so the output is the same whatever gets linked.

Right now `FormatParts` in the common datetime code has two paths. If someone has called `SetDateTimeTextFormatter`, it rebuilds the value from the windowed year, month and day, keeps the time part, and hands the value to that formatter. Otherwise it reads `EngineLocaleFormat()` and formats with Qt's `QDate::toString`, using `shortDateFormat` and, when a time is wanted, `longTimeFormat`. It leaves the time off when hour, minute and second are all zero. The engine's format file installs its formatter through a static initializer, `engineFormatterInstalled`. So which format a date text gets depends on whether that translation unit is linked and initialized before use. That is a hidden order dependency. It also means two format structs exist side by side: `LocaleFormat` with Qt patterns and `EngineFormat` with the engine's own pattern letters.

The hook only exists because common cannot see the engine's format. The cleaner fix is to move the engine's format into common and call it directly. I could keep `LocaleFormat` and try to keep it in sync with `EngineFormat`. That leaves two sources of truth and two pattern dialects, which is the problem I am trying to remove. So `FormatParts` keeps the windowing rebuild it already does in the hook path. After that it simply returns `DateTimeToText(value)` or `DateToText(value)`. `SetDateTimeTextFormatter`, the formatter pointer and the static installer all go away. The header comment should point at `CurrentFormat` and describe the short date, plus the long time unless the value is exactly midnight.

Moving the format file into common means it can no longer keep private copies of helpers that common already has. Its own `split` and Julian-day constant can give way to `ToQDate` plus `DecodeTime` from the datetime code. I then rebuild `ms` from the decoded parts. `split` had special handling for negative values and for rounding up to a full day. I need to check that `ToQDate` and `DecodeTime` treat negative date-times and near-midnight rounding the same way, so those texts do not shift. `startsWithCi` can use `StartsWithNoCase` from the common text helpers, guarded so that `pos` does not run past the end.

I also need a way to build the format from any `QLocale`, which tests currently get from `LocaleFormatFrom`. So the body of `SystemFormat` becomes `EngineFormatFrom(const QLocale&)`, and `SystemFormat` just passes `QLocale::system()`. The number-text code and its tests move from `EngineLocaleFormat`/`SetEngineLocaleFormat` to `CurrentFormat`/`SetCurrentFormat`, with the capitalised field names. Every other includer of the old header needs the same move, so I should search for them.

The pinned test fixture now has to use engine patterns: `DateSeparator` '.', `ShortDateFormat` "dd/mm/yyyy" (the '/' stands for the separator) and `LongTimeFormat` "hh:nn:ss". Otherwise the existing windowed-text expectations would change meaning. The German check should confirm that the decimal separator is ',' and the date separator is '.'. It should also confirm that the long time pattern contains neither 't' nor 'T', since a zone name must not leak in.

The hook test goes away, and a test of the real path replaces it. With `ShortDateFormat` "yyyy" and `LongTimeFormat` "hh", a year-75 value at 0.5 should give "1975 12" through `DateTimeToStrWindowed`. `DateToStrWindowed` should give "2075" for 2075 and "1975" for 75, which shows the window is applied before formatting. Plain `FormatDate` of year 75 should still give "0075", which shows the unwindowed path is untouched.